A chapter in the job whose time falls at or after the end of the source movie is still written into the converted movie, and this stretches the movie's length out to that chapter. Such chapters should be dropped and logged, like other bad entries, so the result keeps the source's length.

Today `chapters` in this header takes only the list and the source time scale. It leaves out entries that are not dictionaries, times that are not numbers, and negative times, and logs a line for each one left out. A time far past the movie's end still passes through. Writing it with the movie makes the written movie as long as that chapter. So I am adding a `durationValue` parameter in the same scale, and every time at or after it is left out and logged. Because a chapter exactly at the end would start nothing, the bound is `>=`. A duration of 0 means unknown, and then every chapter is kept.

Every caller has to pass the duration. The app delegate has `m_durationValue`. Its `write` currently calls `chapters` again only to find out whether the list is empty. I would rather remember that once in a flag than compute it a second time. The unit test should check the at-the-end and past-the-end entries, the log lines for them, and that a duration of 0 keeps every entry. The fuzzer can assert that each chapter it gets back starts inside the movie.